The fast decode loop in Decoder::FastRun is the hot path for LZW-style decompression. Its handful of branches almost always go one way: the code fits in the buffered bits, the code is already in the table, the string fits in the head, the table has not just filled a width, and the frame is not yet full. The compiler has no way to know this, so its code layout may favour the rare cases. The common path should be laid out for speed, with no change in behaviour.

FastRun loops reading one code at a time. If bitpos is at or below lastStart, it loads 64 bits with Load64 and masks out the code; otherwise it falls back. When code is below next, it looks up head and len, extends the head of the next entry, and, unless LongStrings is set, writes the head with Store8 whenever len - 1 is under kHeadBytes. After that it bumps next and, once next passes mask, widens size up to kMaxCodeSize. It then adds len to cur and checks cur against total to stop with Stop::Full. On most inputs the first three tests are true and the last two are false almost every time. Without a hint, the compiler may put the rare branch on the fall-through path, or lay out the blocks so the hot path takes extra jumps.

The plan is to mark the three common branches with [[likely]] and the width-growth and end-of-frame branches with [[unlikely]]. These are standard attributes, so there are no compiler-specific builtins to wrap in macros, but the build has to accept C++20 attributes, which I still need to confirm in the project's settings. The conditions stay exactly as they are, so output must not change. A test should still show byte-identical decoding across code-width growth past mask, the kMaxCodeSize cap, strings longer than kHeadBytes, and frames that overrun total, where cutShort is set. Any speed gain should be checked with a benchmark, not assumed.